When two CSV columns share a header and the app's chosen quantity column is the second one, label counts are read from the first column with that name. Each row should take its quantity from the column actually picked, so jobs print the intended number of labels.

Today app_make_job_options hands the job the header text of the picked column. The per-row helper quantity_for_row then resolves that name with csv_find_column, which probably returns the first match. So with a duplicated header the counts come from the wrong column. The row's count is either that cell (blank gives 1) or quantity_of_copies when no column is found. An all-empty row gives 0, and NULL options give 1. I am switching the app to pass the column by position through quantity_by_index and quantity_index, and stopping when there is no file source or the index is out of range.

I could teach quantity_for_row about the index too. Instead I am dropping it and its declaration so no name-only path stays around to mislead. I still need to check whether any caller remains and move it onto quantity_of_cell or quantity_of_copies. A test should use two columns with the same header, pick the second in the app, and confirm each row's label count follows the second column. It should also keep blank cells counting 1 and empty rows counting 0.